The hotel booking tests reach straight into the screen's sub-pages for the controls they drive and check, such as the nights edit, the total amount label, the guest and desk panels, the reservation list and the cancel name edit. Every test is therefore tied to which page object owns which control and to how each member is declared. We want the tests to find those controls by the object names the form gives them, so the screen's pages can be reorganised without rewriting every assertion. What the tests check, and the behaviour they pin down, must stay the same.

Right now the tests address controls through the page members: `s->hotel->wedNights`, `s->hotel->wnlTotAmt`, `s->hotel->panGuest`, `s->hotel->rgrPreRsv`, `s->golf->wedPasswordNoG`, `s->memberInfo->wlbMainMemberNo`, and so on. That ties every assertion to the screen being split into `hotel`, `golf` and `memberInfo` objects, and to each control being a public typed member of the right one. Any move of a control between pages, or any narrowing of what those pages expose, breaks dozens of test lines that have nothing to do with the move. The sibling suites (room twin, the CAI010 screen tests, entry options) have the same habit, so the fix belongs in one shared place.

Every one of these controls already carries an object name equal to its member name. The tests themselves rely on this, for example when they print `w->objectName()` for a panel. So the stable handle is the name and not the member. I'll add a small support header, `tests/support/NamedControl.h`, with a `named<T>(screen, "name")` lookup that searches the screen's children, plus an untyped form that returns a plain `QWidget*` for the panels, where `ownEnabled` only needs a widget. Every suite that touches page members includes it and switches over.

I'm keeping this change narrow. The screen-level members such as `s->bbtCancel`, `s->wlbMsg`, `s->state` and `s->wedAccept` stay as they are, and so do the page behaviours the tests call directly: `rgrPreRsvDblClick`, `popPreRsvPopup` and the `popPreRsvKeyCanCel` action. These are actions, not controls looked up for their state, and moving them is a separate question. I also considered giving the pages accessor methods, but that keeps the tests bound to the page split, which is the coupling I want to get rid of.

The lookup has some traps. First, names must be unique across the whole screen, not just within one page. The golf twins are told apart by their `G` suffix (`wmeMobileNoG`, `wedPasswordNoG`), so a child search by name should land on the right one. Second, the type argument has to match the real class. Only two of the `wme…` controls, the come time and the check-in date, are cast to `widgets::MaskEdit`, but the mobile and guest telephone edits are cast to `widgets::Edit`, and `wlbAcceptName` is read as a plain `QLabel` while `wlbRsvAmt` is read as `widgets::Label`. I need to check each of these against the form. A silent cast failure would turn into a null dereference instead of a readable failure. Third, the `ownEnabled` checks on panels must still see the panel itself and not some inner child that happens to share the name.

For that reason the helper should fail the test loudly, naming the missing control, when a name is absent or the cast yields nothing. It should not hand back null. Repeated lookups, such as fetching `rgrPreRsv` twice to read the current row's `RSV_NO`, cost a child search each time. That is fine in tests and reads closer to the old single expression than a temporary would.

The behaviour under test stays fixed: the 300000 total after a three-night check, panel enabling after F4 and after refusals, focus moving to `wedAcceptName` when the applicant name is all digits, the nights rebuilt on a change, the 150000 hand-made rate kept, and the 라온채 designation following the stored stay. The suites passing unchanged is the proof that the move is mechanical. Beyond that, I want the lookup to resolve each golf-suffixed twin to a different widget from its hotel counterpart, and to report a clear failure for an unknown name.